A scheduled report can fall due again while the previous run for the same report is still writing its file. When that happens, a second job starts on the same path, so two writers can race on one report. Only one job per report should run at a time. A run that falls due meanwhile should be skipped, with a single log line for each stretch of skipping. A failure to start a job thread should be logged once rather than ending the worker. Stopping the service must never hang on a report job that is stuck writing.

Right now `AdvanceReportTasks` calls `StartReportJob` with each `ReportTask` that falls due. The job is built with the task, a snapshot of the adapters, the dates and the history path, and the report path converted through `toAnsiPath`. It is handed to `s_.startThread`, or run inline if no seam is set. Nothing tracks whether an earlier job for the same task is still running. A slow disk or a network path can leave a job writing when the next run comes due, and a second detached thread then writes the same file. The Win32 seam uses `std::thread(...).detach()`. That throws when no thread can be created, and the exception would take the worker down.

I want per-task bookkeeping that outlives the worker, because detached jobs may still be running after it returns. So I'll hold a `ReportJobs` object in a `shared_ptr`, sized to `config_.reports.size()` at startup, with `TryStart(index)`, `Finish(index)` and `WaitIdle(ms)`. The job's lambda captures its own copy of the pointer and calls `Finish` after `RunReportJob`. Tasks are identified by index. I can recover it from the reference the scheduler passes in, as `&task - config_.reports.data()`, since the callback receives elements of `config_.reports` itself. The alternative of keying by path would miss two tasks writing the same file through different spellings, and index is cheap.

For logging I'll keep a `std::vector<bool> skipping_`. When `TryStart` fails, I log `kLogReportSkipped` only if this task isn't already flagged, then flag it. A successful start clears the flag, so each run of skips logs once. A failed thread start needs the same treatment: `startThread` now returns bool, and on false I call `Finish` myself, since the job will never do it. Then I log `kLogReportThreadFailed` once under the same flag and return. The report path is computed up front because both messages need it. On Win32 I'll replace `std::thread` with `CreateThread` over a heap-owned `std::function`, allocated with nothrow so every failure becomes a false return.

At shutdown, after the adapters are cleared, the worker waits `jobStopWaitMs` (2000 by default) for jobs to go idle. Jobs about to finish get to complete their files, but a job hung on its path can't hold up the stop. The service side also needs a bound. Once the stop event is signalled, `ServiceMain` should wait only a grace period for the running event. If that runs out, it logs, reports stopped and terminates the process, because the stuck thread can't be trusted.

Edge cases. When `startThread` is unset the job runs inline, so `Finish` runs before `TryStart` could be asked again. With an empty report list, `AdvanceReportTasks` returns early, and `jobs_` is only created after `Start` succeeds. That is why the stop path checks `jobs_` for null.

The test should hold jobs in a vector instead of running them. It should check that a due run while one is held logs the skip line exactly once. After the held job is released, the next run succeeds, and a later overlap logs the skip again. It should also check that the worker returns even though one job never ends; the test fixture sets the wait to 50 ms. A second run with a `startThread` that always returns false should attempt every due run and log the thread failure exactly once.